The image tests read little-endian values out of raw file bytes in several separate places: a private reader in the read-back helpers, 16- and 32-bit readers next to the writer helpers, and a lambda inside the check that the TIFF directory sits between the header and the image data. That check also walks the TIFF directory by hand, even though a raw directory reader (RawTiff, readRawTiff) already exists. I want a single shared way to read little-endian fields and a TIFF's first directory that every image test uses, with the same checks still made.

Right now expectDirectoryAtFront reads the whole file, defines its own `le` lambda, and parses the IFD inline. It takes the directory offset from byte 4 and the entry count from the IFD. For each entry it decodes tag, type, count and value, and it records tags 273 and 279 as the strip offset and strip byte count along the way. The helpers in other files do the same job. ImageReadBack has a private `le` in an anonymous namespace. The writer helpers have `le32`, `le16` and readRawTiff, which takes a std::string path and indexes with operator[]. The BMP test calls `le32` directly. So there are four readers doing one job.

I'll keep one reader. It will be the bounds-checked, size-parameterised one in ImageReadBack, renamed littleEndian and moved out of the anonymous namespace. RawTiff, readRawTiff and RawTiff::text move next to it and take fs::path. readRawTiff builds on littleEndian, so a truncated file makes bytes.at throw rather than read past the end. I considered keeping le32 and adding it to the lambda's callers instead, but a width argument covers the 2-, 3- and 4-byte reads the BMP reader already needs. The writer helper header drops its RawTiff declaration and the <map> include. ImageReadBack.h probably needs to declare RawTiff and take on <map>. The BMP resolution checks become littleEndian(bytes, 38, 4) and littleEndian(bytes, 42, 4).

The directory check then works from raw.entries. It iterates the map with structured bindings, reads the strip tags with entries.at, and compares the strip offset against ifdOffset + ifdLength(). ifdLength is 12 × entries + 6, which equals the old 2 + 12·count + 4, provided the file has no repeated tags. The map would merge duplicates, and the writer probably never emits any. A missing 273 or 279 now throws, which gtest reports as a failure, where before it silently compared 0. The map visits entries in tag order, not file order, but that makes no difference to a minimum or to the per-tag expectations. One small point: ASSERT_GE on the size now runs after parsing, so a short file fails through the exception instead of the assertion.

The tests should still pin down the same things. The header is "II", every out-of-line value lies between byte 8 and the IFD and the lowest one starts at 8, the strip data follows the directory directly, and the file ends at the word-aligned end of the strip. The BMP dpi fields should still read 11811 and 23622.